When a vCard 4.0 card is written into our vCard 3.0 output, its lines are copied through unchanged. The result claims to be 3.0 but contains 4.0-only forms: PREF=n parameters, tel: URIs as TEL values, data: URIs for photos and logos, and properties and parameters such as GENDER or ALTID that 3.0 has no name for. Readers that expect 3.0 misread or reject these. 4.0 lines should come out in proper 3.0 form, with nothing dropped: what 3.0 cannot express should be kept under an X- name.

Today `Card` sends every line with a colon down the same path unless it is 2.1 or quoted-printable. The check `!v21()` lets a 4.0 line through just like a 3.0 one, and the only change made is escaping line breaks. The address handling that fills `m_address` behaves the same way: for any non-2.1 dialect, when the line is not quoted-printable, it holds `p.afterName` verbatim. So PREF=1, VALUE=uri with a tel: value, a `data:image/png;base64,...` LOGO and a GENDER line all land unchanged in a file that says VERSION:3.0. The cause is that 4.0 is treated as 3.0 instead of as its own dialect.

I will add a 4.0 branch that runs before the generic 3.0 one, in both places. It needs two pieces. The first rewrites the parameter list. A bare parameter stays as it is. PREF becomes TYPE=pref, the 3.0 way to mark a preferred value, and the number is lost because 3.0 has nowhere to put it. A key that is not TYPE, ENCODING, VALUE, CHARSET or LANGUAGE, and does not already start with X-, gets an X- prefix. A value that contains ';', ':' or ',' is wrapped in double quotes so it still parses. The second piece rewrites the whole line. It keeps the group prefix and puts X- on property names outside the 3.0 set, a set that includes the RFC 2739 and 4770 additions such as IMPP, FBURL, CALURI and CALADRURI. A TEL value starting with tel: loses those four characters. A PHOTO, LOGO, SOUND or KEY value that is a data: URI is turned into Base64 through the existing `photo40`. For both of these the VALUE parameter is dropped, because the value is now in 3.0's own form.

I considered another option: mapping only a handful of known properties and dropping the rest. I am not doing that, because the aim is that nothing is lost. An X- name is what 3.0 provides for exactly this case, and it keeps the data readable. Reusing `photo40` avoids writing a second data: URI parser. When `photo40` hands back a `VALUE=uri:` form, meaning it could not embed the data, I do not use that result and write the value as it stands after the rewritten parameters. That fallback still needs a look. For the address branch I only rewrite the parameters, joining them with `p.rawValue`. The leading ';' is dropped with `mid(1)` because the held text starts after the name.

Quoted-printable 4.0 lines keep going through the existing decode path, which is why the new branch is guarded with `!saysQuotedPrintable`. The address branch is guarded with `!quoted(p)` for the same reason. Line breaks inside the value are still turned into `\n` the way the 3.0 path already does it. Name and key comparisons are case-insensitive, since everything is upper-cased before it is compared.

There is a byte-level counterpart of this conversion that builds the same output from `QByteArrayView` lines, with its own `isProperty30`, `isParameter30` and `parameterValue` helpers. Its property and parameter sets, its quoting rule and its treatment of tel: and data: must match mine exactly, or the two routes will disagree on the same card.

The test should feed in a 4.0 card and check several things: GENDER becomes X-GENDER; a grouped `item1.TEL;VALUE=uri;PREF=1;TYPE="fax,home":tel:+1` comes out as `item1.TEL;TYPE=pref;TYPE="fax,home":+1`, so the group is kept, VALUE is dropped, PREF is mapped and the quoting survives; a plain `TEL;TYPE=cell:1` is left as it is; a data: LOGO becomes `ENCODING=b;TYPE=PNG` with Base64; and ALTID turns into X-ALTID while LANGUAGE is kept.